When a save cannot replace the file already there, the message does not always match the facts. At closing it still says "The next save tries again", though there is no next save. A folder where the save file should be, or a file that was already unreadable when the game started, needs its own plain explanation. Players should read only what is actually true.

The save-failure text that SaySaveFailed builds, and that this table checks, takes the failure's kind, its systemWords, and a flag that seems to mean closing rather than mid-game. Today the no-copy case adds "The next save tries again" even at closing, followed by "the game closes without this save". Those two statements contradict each other. The retry sentence belongs only to the mid-game case, which ends with "the game goes on". So I pin both variants. kUnreadable now means two things. With empty systemWords, the file became unreadable during the run. With systemWords set by WhyNotReadable, it was already so at the start and stays as it is all run.

For the first meaning, the message should say what stands at the path. In the folder case that is "what stands there is a folder, not a file", so no copy of it can be kept before it is replaced. For the start-of-run meaning, the message should quote those words in parentheses and say that this run's progress is not saved over it. Tests should pin the full text, including the player-facing name with its UTF-8 ë, and both the closing and mid-game endings. The message builder probably still needs a look so that it separates the two kUnreadable meanings and detects a folder from the file system.